The Draft menu's Draft Players, Import Draft and Resume Draft commands do nothing today, and neither does Progress > Begin Training Camp. That leaves no way to hold the amateur draft. A commissioner cannot generate a class of prospects or bring one in from a .gaf draft file. A draft that was interrupted cannot be picked up again. The league also cannot move from the draft into training camp. These commands should run the whole off-season as the game expects. That covers building or importing the class, the draft room itself, and turning undrafted prospects into free agents. It also covers the computer GMs' trades and signings, and the start of camp. Without them a league stalls at the draft.

The view already handles the earlier off-season steps. These are the expansion draft, the draft order, past first selections and Begin Amateur Draft. Nothing is bound to the three Draft commands or to Begin Training Camp, so the command table needs four new entries. The season template registry also needs the draft room's templates. I am declaring the work on the view class and putting the bodies in season/DraftRunner.cpp and season/DraftFile.cpp. That follows the pattern the header already uses for each group of commands.

Importing needs three distinct outcomes. If the file fails to open, the command should stop silently. If the file is refused, meaning it is not a draft file or a count, length, position or name id is out of place, it should show "Import Draft Error" and leave the league in stage 9. If it is good, it should yield the whole class. A bool cannot carry all three, so ReadDraftClass returns a small struct with a three-state status and the prospects, which have no ids yet. It reads and checks everything before anything is touched, so a bad file leaves no half-appended players behind. One edge case is a name library that cannot load: it shows its message and ends the program, which matches the existing library handling. Generated and imported classes then follow one path. RunAmateurDraft sets stage 6, grows the player array by the class size with zeroed records, repoints the league logic, appends the class with code 49, rates and scouts it, and opens the room. RunDraftRoom reports completion, and that lets ResumeAmateurDraft reuse the same room.

Completion is separate so that both the resume path and the fresh path can call it. It sets stage 7, turns undrafted prospects into free agents and develops the veterans. It then returns every pick to its own team and runs the computer trades, re-signings and offer, the stadium votes and the task list. Tests should cover several things. An unopened file must change nothing, and a refused file must keep stage 9. After a fresh draft the player count should grow by exactly the class size, with prospects coded 49. Finally, after Begin Training Camp, players without contract years should have uniform 0 and no team.